Every form wires its button signals by hand, wrapping each handler in a lambda that calls the error guard. The wrapping is repetitive and easy to forget, so a handler could let an exception escape into Qt. Wanted: one shared, obvious way to connect guarded handlers, used in the rename dialog like everywhere else.

Today TForm1::createComponents connects Button1 and Button2 with connect() plus an inner lambda that calls guarded around Button1Click or Button2Click. Other dialogs do the same, and the main SDI form keeps a private bind helper in its anonymous namespace that does exactly this wrapping. I'm moving that helper into the platform header as connectGuarded, next to guarded. It takes the sender, signal, context and a std::function, and lives for as long as the context does. Promoting the existing helper is better than keeping per-form copies or repeating the nested lambda.

In this file the using-declaration switches from guarded to connectGuarded, since guarded is no longer referenced here. Form2, TCreateDirect and the SDI form switch over as well. Form2 and the SDI form keep their guarded using-declaration, probably for other uses. The header needs QObject included. A test should check that a handler that throws, run through connectGuarded, ends in the error box and not in Qt.